Checking whether a replacement batch waits on a given name takes time proportional to the number of pending files. It is called once per member, so large batches turn it quadratic. It should cost about one lookup per member, while names that differ only in spelling or letter case still count as the same file.

Today waits_for walks every entry in entries_ and calls same_path on each one whose file is still active. That makes each call linear in the batch, and a run over many members against a batch of up to max_files entries pays for it on every member. The fix is to turn the comparison into a canonical key, path_key. It keeps only the components that step somewhere, lowercases their letters as same_path did, and joins them with '/'. The batch then keeps a hash set of these keys, filled in add and cleared in forget_entries, so waits_for becomes one lookup guarded by files_ != 0. Hashing same_path directly is not possible, so a key is the natural route. same_path has no callers left once this is done, so it goes.

One difference needs a look. The old loop skipped entries whose file was no longer active, but the set remembers every name added since the last clear. I need to check whether an entry can become inactive without forget_entries running, and whether that matters. Tests should check that "a//B", "./a/b" and "a/b" all match one added file, that nothing matches after a flush, and that an empty batch answers false.